The tests for the navigator line check its bookkeeping instead of what the user sees. They ask the line whether it is in an error state and what text it holds. Those answers only repeat what the control already shows through its text, colour and font. We want the navigator line to be tested only through its visible result and its change time, so its hidden state can shrink without breaking tests. One case is not covered at all: after an error, a different message shown as news must bring back the normal colour and the regular font.

Today the navigator tests read state in two ways. ExpectNavi compares program->Form().Navi().Text() with the expected text, and then reads the same text from the kIdTxtNavi control with WindowText. The NaviLine test in NaviLineTest calls navi.IsError() after each Show and also checks TextColor and the font from WM_GETFONT. Each pair asserts the same fact twice. The first check of each pair depends on an accessor that exists only so tests can look inside. If the error flag and the cached text go away from NaviLine, which is probably where the class is heading, these tests stop compiling, even though what the user sees has not changed.

My plan is to keep every check that goes through the control or the colour, and to drop the two introspective ones. In ExpectNavi the WindowText check already covers the text, so I drop the Text() call. In the NaviLine test, TextColor being red and the font differing from the regular handle together show the error state just as well as IsError did. So the assertions become colour plus font. The SendMessageW/WM_GETFONT cast appears several times, so I pull it into a small lambda capturing txtNavi. That keeps each assertion on one line. I also split the one-line ReadSettingsGivesTheDefaultsAtStart body into an ordinary block, because it is too long for one line.

The interesting edge is the "same text again" rule. Showing "x" as News after "x" as Problem must keep LastChange at 777 even though the clock says 900. It must also keep the red colour and the bold font, so the comment should say colour and bold font, not just "no error". The case that is missing is the return path: a different text shown as News after an error must switch back. I add a Show of "y" as News and expect black with the regular font handle again. For that colour I use RGB(0, 0, 0), not GetSysColor(COLOR_WINDOWTEXT). That probably assumes the test environment's window-text colour is black, and I need to check that the news path really produces that value.

The initial Show of msg::kInitial as Problem stays as it is. It must not count as a change, so LastChange stays 0. It keeps the window-text colour and the regular font even though its kind is Problem.

Outside this file, NaviLine's IsError and Text accessors can probably be removed once nothing else uses them. I still need to search for other callers first. The test should then pin four things: the time changes only when the text changes; a repeat text does not change colour or weight; an error turns the line red and bold; and a new news message restores the normal look.